The eleven measured and station values (measuredX through reservedValue4) are declared twice: once in the live MeasuringState and again in the saved user-data class. Their stream order is also spelled out by hand in three places: write, read, and reading old project streams. Copying between state and user data is done field by field in both directions. This should have one definition, so that the members, the copy and the stream order cannot drift apart.

Today QuintairDataUserData and MeasuringState each declare the same eleven doubles. Write, Read and ProjectStream::ReadOldValues each list them in a brace list to fix the stream order. CaptureFrom and ApplyTo copy them one by one. Adding or reordering one value means editing about seven places, and a mismatch between Write and Read would silently corrupt the files. I'm pulling the doubles into a shared MeasuringValues base that both types inherit. It gets an InStreamOrder() that returns pointers in the exact order Write uses today. That order, measuredX first and reservedValue4 last, must not change, or existing files stop reading correctly.

With a common base, CaptureFrom and ApplyTo become a single assignment through a cast to MeasuringValues&. I prefer the base over a member struct because the existing accesses like values.measuredX keep compiling. InStreamOrder probably needs no const overload, since Write iterates from a mutable context just as Read does. The other fields, such as referenceHeight and alignmentPending, are still copied one by one, so nothing there changes. A test should round-trip Write and Read with distinct values in all eleven slots and check that old streams still read.